The virtual monitor is always looked up as the RandR output "VIRTUAL1", the name the intel Xorg driver gives its first virtual head. Machines whose driver names that head differently, for example "DUMMY1", cannot use the virtual monitor at all. Users should be able to set the output name through a TOLVANE_VIRTUAL_MONITOR environment variable. When it is unset or empty, the name should stay "VIRTUAL1".

The settings namespace already lets environment variables override the discovery broadcast, the discovery port, the panel port and the code alphabet. Each getter reads its variable on every call and falls back to a constant. The virtual monitor's output name has no such hook. It is probably a hard-coded "VIRTUAL1" wherever the RandR outputs are searched, and I still need to find that spot and switch it to the new getter. I will add a kVirtualMonitorOutput constant next to kCodeAlphabet, with a VirtualMonitorOutput() getter that follows the same pattern. Other settings can be bundled or cached, but a per-call getter keeps this one consistent with the rest and lets tests change it between calls. The header comment that lists the variables needs this one too.

Unlike the ports and the alphabet, a name has no malformed form, so I do not validate it. Whatever string is given is used as-is. I will document that output names are compared exactly, letter case included, so "virtual1" will not match. An empty value should mean "unset". The getter only checks for nullptr, so this relies on Env probably returning nullptr for empty strings, and the test should pin that down. The test should cover three cases: unset, empty, and "DUMMY1".